Saving a DXF can corrupt numeric groups that are kept as read, for example from objects of classes the library does not model. If such a value has leading or trailing blanks, a tab is written in caret form, so the saved value is no longer a number and the file won't read back. A further problem: an MTEXT carrying embedded object data loses its defined height of 0 on save, so the reopened drawing differs. Both should round-trip.

The group writer appends the value after the code line and turns control characters into caret form, so a tab becomes ^I. Reading trims spaces and tabs around numbers before parsing, so a verbatim value such as a tab followed by "1.5" reads fine. Written back with the tab in caret form, it stops parsing as a number. I could drop the caret escaping for tabs, but that escaping is there so control characters cannot break lines. The cleaner fix is to trim the blanks from number-kind values at write time, which matches how they are read. To do that I'll share the reader's trim and isNumberKind helpers in the dxf codec namespace as trimBlanks, taking the kind from kindOfGroupCode. String groups keep their blanks, and values with no blank at either end are left untouched.

For MTEXT, group 46 is currently written only when definedHeight is nonzero. When embedded object data is present, a missing 46 probably lets a reader take the height from that data, so an explicit 0 is lost on reopening. I'll also write 46 whenever embeddedObject is non-empty. The tests should reopen a save with a blank-padded number in an unmodelled object and check that the value survives, and should reopen an MTEXT with embedded data and height 0 and check that the height is still 0.